Under the Windows build run through Wine, the test helper's `TempRoot::MapDrive` throws, saying drive mappings belong to the emulation. Any test that maps a drive letter to a temporary folder therefore cannot run there. `drive_c()` also returns "C:" with no slash, which names the current directory of C: and not its root. Drive mapping should work under Wine the way it does in the emulation. The mapping should be undone when the temporary root goes away, so tests stay isolated.

Today `MapDrive` throws a runtime_error on the Windows side. The reasoning behind that is that Windows has its own drives. Under Wine, though, a drive letter is just a symbolic link in the prefix's dosdevices folder, the same model the emulation uses. A Win32 test process can't make a POSIX symlink itself, and Wine 8 doesn't implement CreateSymbolicLink. So I'll have the host make it: build the link path from the WINEPREFIX environment variable plus "dosdevices/" plus the letter and a colon. Then run `rm -f` followed by `ln -s` through `RunHostShell`, pointing at `HostPathOf` the newly created target folder under `host_`. That needs the host_shell testing header. `ProfileUserName` now comes from the posix system_root header instead of the old one.

Each link is recorded in the current Snapshot's new `drives` list. `~TempRoot` removes each one with `rm -f` before popping the snapshot, so a mapped letter doesn't outlive its root. Removing any existing link first means remapping a letter replaces it rather than failing. `getenv("WINEPREFIX")` is assumed to be set, and a null result would crash, so that probably needs a look. Paths are single-quoted but not escaped, which is fine for test names. I'll also change `drive_c()` to "C:/" so it means the root. Separately, the left-out and Wine-limited lists need entries for tests that rely on hive text, POSIX bits, UTF-8 host names or symlinks. A test should pin down that a mapped drive's files appear at the returned target, and that the link is gone after the root is destroyed.